Starting the video encoder should reserve the film's partial output file in the output folder before the encoder runs. The encoder should only ever write to a partial file that was reserved for it. When the folder cannot take that file, for example because it does not exist, the entry should fail at once with a reason beginning "the output name could not be reserved: ". The encoder must not start, and Convert must be usable again. The existing encoder-start tests point at a folder that does not exist, so they need a real one. Their expected command lines should still read as "/out".

The encoder-start tests build one job in a fixture. The job has the Normal profile, MKV output, a 1280-pixel source and one AAC track, and its output folder is the literal string "/out". The runner is a fake that records the program, the working folder and the argument list. The tests compare the logged command line with "/out/holiday.mkv", and they compare the started arguments with "/out/holiday.kvpart.mkv". Nothing ever touches "/out" on disk, so a made-up path has been enough so far.

That stops working once starting the encoder reserves the partial file. The reservation has to create something in the output folder, and "/out" does not exist and is probably not writable. Every test in this group would then fail at the reservation instead of exercising the command line. So the fixture needs a real folder. I create one with QDir().mkpath under the test's own path and set VideoOutputFolder to it.

I could rewrite every expected string to use the temporary path, but those literals are the readable record of what the encoder receives. Instead I add a small helper, shown, to the fixture. It replaces the real folder prefix, t.path("out/"), with "/out/". I include the trailing slash so the replacement only matches the folder as a path component. I also add args, which returns the runner's arguments with that helper applied to each one.

The log assertions take the last log line through shown before comparing. The log file used to be read as bytes and searched for the UTF-8 line. It now needs to be decoded from UTF-8, normalized, and then searched, since the bytes hold the real folder. Checks that only look at the input path or at option slices that do not include the output can stay on runner.arguments unchanged. That covers the "--detelecine" check, the mid(2, 6) slice, the tail slice and the "-i" pair. Checks on the output argument switch to args(). Those are the full argument list, index 4 in the two-blanks test, and the sample-name lookup in the sample-length cases. The two-blanks test also matters because the reserved name must keep both blanks exactly.

The new test, AFailedReservationStartsNothing, points the output folder at "missing/folder" under the test path, which is never created. It should pin down three things. The runner is started zero times. FailureReason begins with "the output name could not be reserved: ", and the message is printed on failure so the actual reason is visible. ConvertBtn is enabled again, so the user can retry. I deliberately check only the prefix: the rest presumably carries the system's error text, which varies by platform. FailedJobStartsNothing already covers the state after a failed job, and this test checks that a reservation failure reaches that same state.

On the production side, the encoder start has to reserve the partial name and stop the entry with that reason when it cannot. I still need to look at how that fits with the existing partial-file cleanup, the code that removes partials left by an earlier run. A reserved but unused partial should carry the same marking so the next start can remove it. The fixture's comment should also say why the folder is real, so nobody turns it back into a bare "/out" later.